When an archive is refreshed from a directory tree, the files are compared ahead of the copy to decide which entries to replace. If a file in the tree is swapped for something that cannot be read as a regular file after the tree was listed, such as a FIFO, the update must not hang, skip it or blame another file. It should fail, and the failure should name that file, using its archive path (for example "Version\f1050"). This must hold even when the copy asks about items that come after the bad file. Users then get a clear error pointing at the real cause.

The refresh pairs each archive entry with a file in the tree. `DiffersAhead` compares the files ahead of the copy, and `Rewrite` asks it per item through the callback whether the entry differs. The existing test covers size and byte differences, reads that cross the 1 MiB buffer, refusals, and the case where nothing changes and nothing is written. It never covers a file that cannot be read once the listing is done. A FIFO is the nastiest case, because opening or reading it probably blocks when no writer is present. It may also not report the size the listing saw.

What I want is simple. When the comparison runs into such a file, the failure it records carries that file's archive name as its subject. Any question asked after that point returns the same failure, not a fresh one about the item asked. The reason is timing: the comparison runs ahead, so by the time the error comes out, the caller may already be asking about a later item. If the error were tied to whichever index was asked, the wrong file would be blamed. I probably need to check that the ahead worker opens files so that a FIFO cannot stall it. Opening non-blocking, or checking the file type after opening, are both options.

In the test, I will change the shared `update` helper so that, on request, it swaps f1050 for a FIFO after both `Contents` are opened. That way the listing still sees a regular file. After the first item, the callback then asks about index 1099, the last item. This shows that asking past the FIFO still reports f1050.

The test should pin down two things: the failure's subject is "Version\f1050", and the run finishes instead of hanging. At the end, the test must remove the FIFO and write f1050 back as "abc". Otherwise the fixture is left broken for any later checks. I also want the fixture's comment to say that an unreadable file fails the update.